When a packed app starts again, the launcher decides whether each file it unpacked before is still current by reading it back for its CRC-32. That is slow for large apps. Users want an option to trust file size and last-write time instead. To build that, the pack step needs each entry's stored checksum and the content identity in a form it can still work with after the block is written.

Right now BlockSizes gives the caller only the uncompressed archive size, the whole block size, and the content identity as text from ContentId::text(). write_payload_block fills its own ContentId and then throws it away. The per-entry checksums that write_archive computes are thrown away too. The new stamp rule needs both. The launcher carries an entry index whose checksums for a folder's files are known only after the archive is written, so plan_index leaves them at 0. The stamp comes from the content, so the caller needs the ContentId itself (its new value()), not a 48-bit hex string.

So BlockSizes holds a ContentId and a vector of uint32_t checksums in archive order. write_archive returns them, and write_payload_block writes straight into sizes.content_id. That means including content_id.h here. copy_block, used for a block that was not decoded, returns a ContentId too and has no checksums. Callers that printed content_id as a string now need .text(). A test should check that the checksums line up one-to-one with the entries and match what the archive stores, and that text() is unchanged.